Saving an explanation can lose the record when the first message in the explanation file begins with the three bytes of a UTF-8 byte order mark. Fuzzing found this. After the save, looking up that message no longer finds the cause and remedy that were just stored. This happens whether the file was read as UTF-8, where the message starts with U+FEFF, or as code page 850, where it starts with "´╗┐". A save should always leave the file so that the same first message finds its record again, with no error dialog.

Today SaveExplanation rewrites the whole file. WriteBackAsUtf8 decides the encoding, and every line goes through WriteChecked with that choice. The reader skips a byte order mark in front of UTF-8. That breaks two cases. If the file was read as code page 850 and its first message shows as "´╗┐…", converting that line back to code page 850 yields exactly EF BB BF. The next read takes those bytes as a mark and drops them. If the file is written as UTF-8 and the first line itself begins with U+FEFF, its leading bytes are again eaten as a mark. Either way the stored message text changes, so the look-up misses.

I keep WriteBackAsUtf8 as the first decision and add two overrides. If the choice is code page 850 but Utf8ToCp850 of the first line starts with the mark, I force UTF-8, because code page 850 has no mark of its own to protect those bytes. When writing UTF-8 and the first line starts with the mark bytes, I write one extra mark with writer.WriteBytes before the lines. The reader then consumes only that extra mark and the line survives. Escaping or stripping the characters instead would change the message the user sees, and forcing UTF-8 always would change files that need no change. An empty line list needs no override.

The test should cover four files: a double mark and a single mark, each with an ASCII body and with a body holding bytes that are not valid UTF-8, so both read paths are exercised. It reads the first message with LineReader, saves, and checks MessageCause(1) and MessageRemedy(1). It also checks that no dialog message appears.